Two simulator test files each carry their own identical helper that strips the date and time from play titles before JSON output is compared. The duplicates can drift apart. Both suites should share one helper in the common test support code, so the date-cutting rule lives in one place.

In this test file, WithoutDates finds every occurrence of the marker " розыгрыш  " in the JSON text. It erases everything from the end of the marker up to the next double quote, which is the date and time that close each play title. The other simulator test file has a copy with the same body and only a slightly different comment. I am moving the function into a shared header, tests/support/json_text.h, under the testing namespace, next to the existing messages support. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. I am not putting it in the sim runner because it is test-only text handling.

The behaviour has to stay exactly the same. That includes restarting the search at at + 1, which still lands on the next marker because the erase only touches text after the current one. The shared version probably also needs a build-target entry so both test binaries link the support code. That still needs a look. The same cleanup runs alongside for hosts: a single DiscardingHost replaces the per-file NullHost classes in the benchmark and fuzz code. In the worker code, DiscardingHost becomes WorkerHost's base. A small test of the shared helper should pin down that two titles both lose their dates and that the text around them is untouched.